The string grid class declares every step of grouping, ungrouping and sub-grouping as its own private members, which makes it hard to read and change. The grouping work should live in its own place. Grouping, taking a grouping back and sub-grouping must behave exactly as before.

The grid's grouping steps (GroupRun, TakeBackGroup, SubGroup's runs and the rest) are moving off TExStringGrid into a TGridGroupSteps class that holds the grid as G and is a friend of the grid and its base. TExStringGrid::SubGroup and SubUnGroup become thin forwards to it. The helpers that only those steps use should move with them. TakeBackStep in this file's grouping namespace is one of them. It runs one step of a take-back: when held is non-null, it catches a handler's raise, keeps only the first, and lets the later steps run. When held is null, the raise passes to the caller. It probably belongs next to the take-back steps now, so I drop it from here rather than leave a copy behind.

I still need to check that nothing else in this namespace calls TakeBackStep. Its semantics must stay the same wherever it ends up. A test should pin down two things. First, in a grouping taken back with several raising handlers, every step still runs and the first exception is the one that surfaces. Second, outside a take-back a raise reaches the caller unchanged.